The FIFO dialog class is the model itself: it inherits the model, so the model's state and form controls appear as the dialog's own public members (`State`, `Form`). Tests and the Qt window tests reach straight into `dialog.State` and `dialog.Form`, which blurs the line between the dialog's small public surface (loading the form, producing a state snapshot) and the model's internals. The dialog should own a model rather than be one, and other code should reach the model's state and form through a single explicit access point. Behaviour, event wiring and snapshot output must not change.

Today `FifoDialog` derives from `FifoDialogModel`. Its constructor passes the platform to that base and binds `FifoDialogModel& m = *this`. It then attaches lambdas that capture `&m` to the change, click and key-press events of the name box, the two combo boxes and the two command buttons. `Form_Load` forwards `*this` to the free `fifodialog::Form_Load`. `StateSnapshot` builds its object from `State.ComponentName`, `State.DepthPowerTable` and the other fields. Because of the inheritance, every model field is also a dialog field. That is why the tests can write `dialog.State` and `dialog.Form`.

I want composition. The dialog will hold a `model_` member built from the platform and expose it through an accessor. The model's members will be named `state` and `form`. The free handlers already take a `FifoDialogModel&`, so the dialog never needed to be one; it only needed to hand its model to them. Private inheritance would hide the members, but the tests would then need friendship or the same accessor anyway, so it gains nothing. Renaming the fields without breaking the inheritance would leave the model's internals on the dialog's surface, which is exactly the problem.

The event wiring stays as it is, but it binds to `model_` instead of `*this`. `model_` is fully built before the constructor body runs, so taking a reference to it there is fine. The lambdas still capture a reference into the dialog object. That means copying or moving a dialog would leave the copy's handlers pointing at the original, which was equally true when they captured `*this`. I should check whether `FifoDialog` is already non-copyable. `StateSnapshot` reads through a const reference to `model_.state`, and its keys and order stay the same, so snapshot consumers see identical output.

Several other places have to follow. The header needs the `model_` member and both a const and a non-const accessor, because tests call `setText` on combo boxes through it. The handler file has to switch from `dialog.State`/`dialog.Form` to `dialog.state`/`dialog.form` while still using `dialog.platform`. The gtest suite and the Qt window tests need to go through `model().state` and `model().form`. Anything else that names `State` or `Form` on the model probably needs the same rename; a project-wide search will settle it.

The tests should confirm that nothing observable moved. After start-up the defaults should still hold: empty name, width "16", depth "32" with power 5, black field colours, and the form at 4000/1400. Typing and picking depths should still reach the handlers through the owned model, for example choosing "48" gives power 6. The keystroke filter and its beeps, the colour changes and the dual-port hand-off should all behave as before. It is also worth checking that `StateSnapshot` still reports the same values as `model().state`.